The shared test fixtures can only provide peer/probe-style signed and unsigned binaries. Tests of frame handling need a real frame-speaking peer in the same four forms: signed, signed variant, and both unsigned. They should be buildable through the existing CMake signing helpers.

This header documents the fixture layout the tests rely on. It lists peer/probe, its tampered copy and its unsigned forms. It points CMake users to sentrel_signed_copy and sentrel_damaged_copy in sentrel/signing.cmake. Nothing covers a peer that actually speaks frames, so frame-level tests have no counterpart to the probe. I'm adding a frame-peer built from sentrel/tests/fixtures/frame_peer.cpp. It comes as signed, a differently built signed variant, and unsigned copies of each. It is produced by a new sentrel_peer_fixture function, so the build creates these fixtures in one step instead of each test chaining calls.

This comment only records the contract. The real work is elsewhere. The CMake function has to exist in signing.cmake and build frame_peer.cpp twice so the variant's code really differs. Both builds need signing the same way as peer/probe, and the outputs must land under the peer/ and unsigned/ names listed here. A test should check that the two signed frame-peers verify, that the unsigned ones don't, and that the variant's bytes differ from the first build.